A routine declared inside a loop or branch body is not declared before the statements of its level are built. This happens in the languages without declaration sections, such as BASIC and JavaScript. A call to such a routine, for example a function written inside a for loop, then fails or misbehaves. Such programs should run, and the doubled loop example should leave r at 6.

Today DoFirstPass walks the children of a level. It calls DoProc1 or DoFunc1 for procedure and function nodes, and it recurses only into compoundstmt. A function that BASIC or JavaScript writes inside a for body sits under a loop node, not a compound statement. Because of that it is never predeclared, and the call to Dbl inside the loop has nothing to resolve against. I could add loop and if node names to the recursion one by one, but that list would go stale with every statement kind. Instead I plan to recurse into any child that has children. I will exclude the node kinds that hold no routines (uses, expr, dsgn, var, const) and keep procedure and function handled directly. Descending into those two would wrongly declare nested routines at this level, since their bodies are declared when they are built. The comment should say this.

I still need to check that units really get their own pass, so that uses is right to skip. I also need to check that no other node kind under a statement nests something DoFirstPass mishandles. The test case RoutineDeclaredInsideALoop runs a loop of two iterations that calls a doubling function declared in the body. It expects r to be 6 in BASIC and JavaScript. The other two languages are left out because they declare routines only outside statements.